When a folder holds thousands of pictures and the user scrolls far down the grid, the thumbnails for the cells on screen appear only after every thumbnail above them is made, because thumbnails are made in list order. Thumbnails should come in order of nearness to the visible cells: the cells on screen first, then the ones around them. Commands such as rotations or file operations should still run before any thumbnail. The view must be able to tell the loader which range of the list is visible. Progress should still count thumbnails, and shutdown should drop any thumbnails not yet made.

Today updateThumbnails clears the wanted flag on every thumbnail. It builds a set of the listed names and drops queued thumbnail loads for names no longer listed. It then walks m_pictureList in order and marks existing thumbnails as wanted, cancelling any pending unload. For each missing thumbnail it calls enqueueLocked with a LoadCommand. So every missing thumbnail becomes a FIFO entry in m_queue, in list position order. The thread's run loop just takes the front of m_queue. With a long list and the view at row 1500, the user waits through roughly 1500 loads before seeing anything, and a reorder within m_queue cannot fix that without rebuilding it on every scroll.

I want thumbnails out of the command queue and into a queue of their own, a ThumbnailQueue in its own header. That queue holds the list and a visible range, and it hands out the next name by distance from that range. Reordering the shared command deque by priority was the alternative the code suggests, but that queue holds unloads, full loads and file operations with their own ordering rules, like urgent unloads and dropLoadsUnless. Mixing a moving priority into it would be fragile. A separate queue also makes the rule "commands first, then thumbnails" natural. In run I take m_queue.takeFront(), and only if that gives nothing and we are not shutting down do I ask m_thumbnailQueue.takeNext() and wrap the name in a thumbnail LoadCommand. A thumbnailWork flag tells the finish step whose markDone to call, so each queue's counters stay honest.

updateThumbnails hands the whole list to setList with a callback. The callback returns true when a name has no thumbnail yet, so that name stays pending. For a name that has one, it marks it wanted, cancels the pending unload, and returns false. Unloads of unwanted thumbnails still go through m_queue as urgent commands. Because enqueueLocked probably wakes the thread but setList does not, I signal m_wake myself when the thumbnail queue has pending work. setVisibleRange(first, last) is the new override the view calls; it only takes the lock and forwards to setVisible. Whether that needs its own wake is probably not required, since it only reorders work that is already pending.

progress now sums done and queued counts from both queues, and the header comment changes to match. Resetting counters must wait until both are empty. Otherwise m_queue would reset while thumbnails are still pending, and the progress bar would jump. So both resets run only when m_queue is empty and nothing is pending, and finishedWork is true if either reset did. In shutdownLoader I clear m_thumbnailQueue next to dropLoadsAndUnloads, because the views are gone. The m_shuttingDown check in run also keeps a last thumbnail from starting.

For testing I add pendingThumbnails, which returns pendingInOrder, so tests can see the order without running loads. The existing update test changes. After updateThumbnails, queued() is empty and the pending list equals rig.list. Progress stays {0, 5}. A later update queues only the two unloads and leaves only the new name pending.

A new test covers a 2000-name list with visible range 1500–1503 and a rotation queued. The pending order should begin 1500…1503, then 1504, 1499, 1505, and end at 0. That shows the forward neighbour goes before the backward one at equal distance. Once the gate opens, the second fill call should be 1500, after the rotation, which fills nothing itself.